Two problems with truncated or malformed JPEG files. First, when a file ends early, the decoder still runs to the last row and fills the rest with made-up data, only to reject the picture afterwards. On a large picture that wastes time and memory for nothing. Second, a file whose end-of-image marker comes before the compressed data is finished opens as if it were whole, with invented rows at the bottom. Both cases should fail with "Stream read error" as soon as the missing data is noticed. Complete files must keep opening as they do today.

Today `FillInputBuffer` handles a source with no more bytes by setting `streamEnded` and giving libjpeg an end-of-image marker, as libjpeg's own sources do. `EmitMessage` ignores traces and warnings, except that a warning after `streamEnded` sets `warnedAfterEnd`. The verdict comes only after `ReadRows` has returned. The picture is rejected with `StreamReadError` if the Huffman decoder warned after the end, or if the stream ended in a multi-scan or arithmetic-coded file. So a cut-off file is still decoded to its last row, with every missing row made up, before it is thrown away.

The second problem is an early marker in an otherwise ordinary file. The Huffman entropy decoder meets the EOI and warns with `JWRN_HIT_MARKER`, leaving `unread_marker` at `JPEG_EOI`. Because our source never ran dry, `streamEnded` is false, `warnedAfterEnd` stays false, and the picture is accepted with invented rows. Both problems come from treating the shortage as something to judge afterwards. The fix is to stop at the moment libjpeg tells us.

I'll add a no-return helper that sets `streamEnded` and longjmps to the decoder's jump buffer, the same way `ErrorExit` leaves libjpeg. `EmitMessage` calls it for any warning once the stream has ended. It also calls it for `JWRN_HIT_MARKER` when the unread marker is EOI. Other warnings before the end stay silent, and so does a hit on any other marker. In `FillInputBuffer`, multi-scan and arithmetic files call the helper directly when the source runs dry, since for them any end before the marker counts. A single-scan Huffman file still gets the fake EOI, so a file that lacks only its final marker but holds all its data still opens. With that, `warnedAfterEnd` and the check after `ReadRows` go away.

I could keep the after-the-fact check and only add the marker case to it, but that keeps the wasted full decode, which is half the point. Jumping from inside `emit_message` and `fill_input_buffer` should be as sound as jumping from `error_exit`, since `Guarded` already expects a longjmp from libjpeg's callbacks. What still needs a look is `Fail`. It has to turn `streamEnded` into `StreamReadError` rather than a generic invalid-file error, because the explicit throw disappears. The helper can also fire during `StartDecompress`, for example while a multi-scan file's data is being read, so `Fail` must give the same answer on that path too.

Tests should pin these down:
- A baseline Huffman file cut mid-scan fails with "Stream read error".
- A file with an EOI marker spliced into its scan data fails the same way (this is the new case).
- Truncated progressive and arithmetic-coded files fail.
- A complete file opens unchanged.
- A single-scan Huffman file missing only its closing marker still opens.
- A multi-scan file missing only that marker fails, as before.

It is also worth checking that a large truncated file now fails quickly. This is best done by counting rows handed to the row sink before the failure, not by timing.